The keys and menus the student can press should not depend on how the polynomial reached the hub. Today, typing a polynomial and ordering one by its qualities (degree, parity, one of the listed kinds) may leave different toolbar keys and hub menus enabled. The main window's "Inicio" and "Salida" menus should stay off from the hub, through a graph-construction exercise and back, until the session starts again. Also, after a finished graph construction, "Regresar a proponer un polinomio", or "Regresar a Inicio" followed by a new session, should give a fresh hub with no graph and the zoom key off.

I want two paths that should look the same to the student checked against each other. One is a polynomial typed, such as "x^4-5x^2+4". The other is one ordered in the qualities window: degree 4, even parity, the second entry of the qualities combo, "Listo" and then "Continuar". The state worth comparing is what the student can press. That means whether the "Inicio" menu's action and the "Salida" menu are enabled, the main window's toolbar keys 1 to 8, and the hub's five menus. I'll gather these into a small comparable snapshot with a text form, so a failing comparison prints both sides readably.

For each path the test snapshots at four points. The first is the hub itself. The second is after triggering the graph construction menu. The third is after clicking the hub's concept option 2, which opens an exercise through the window manager, so `GestorVentanas::instancia().actual()` must be something other than the hub. The fourth is after closing that exercise's frame. At every point both main menus must be off. Then "Regresar a Inicio" must turn them on again. Finally the two lists are compared pair by pair. This holds the main window's menus off while a polynomial is in play, which other tests now expect as well: the derivative road's exercises, and the polynomial window once "Continuar" is taken.

The second problem lies in `ConstruccionGrafica::compruebaTodoResuelto`. It walks `m_sesion.ConceptoResuelto` and, when every flag is true, goes on to reveal the graph and turn the zoom on. Those flags belong to the session, and "Regresar a Inicio" keeps them on purpose so that solved concepts are not lost. When a new hub is later activated and the check runs, it finds every flag still set and shows a graph that was never built for this polynomial. It probably enables zoom too. "Regresar a proponer un polinomio" should give a clean hub in the same way.

I could clear `ConceptoResuelto` when the student leaves the construction. That would undo the deliberate choice to keep solved concepts across "Regresar a Inicio". Instead I'll let only a construction in progress reveal its graph. The check returns early when the panel's `UCMarcoMedio` is hidden, or when there is no `PoliActual`. A hub that starts afresh has either no polynomial yet or the middle frame not shown, so the stale flags stay stored without being acted on.

For that I'll write a data-driven test with two rows. One leaves by "Regresar a proponer un polinomio". The other leaves by "Regresar a Inicio" and then starts a new session through the main window's polynomial menu. Each row first snapshots the untouched hub and gives "x^3-3x". It opens the construction, forces every `ConceptoResuelto` flag true and calls the hub's `alActivar()`, then checks the zoom key (looked up by its key name) is on. After leaving and letting deferred work finish, it checks that zoom is off and the hub's product-name label is visible again. It also checks that the toolbar keys and hub menus match the first snapshot. The main menus are left out of that comparison, since their state properly differs between a hub before and after a polynomial.

Edge cases: in the qualities path I emit the combo's `activated` signal as well as setting the index, because the form may only react to the signal. I also assert that the qualities window is gone and `PoliActual` is set before taking any snapshot. After closing windows or triggering menus that defer work, I call `SesionPrueba::Suelta()` so the snapshot reflects settled state. The new test code needs `QComboBox`, `QMenu`, `QSpinBox` and the qualities window's header.